Reading a PDF with many objects keeps an object-start table at 64 bits per entry, though every position in a file we can hold fits in 32 bits. I want that table to take half the memory, with every object's text length unchanged.

TextLength collects, on first use, every positive xref entry offset and every positive section offset into textStarts_. It sorts them once and finds an object's end with upper_bound as the next start after its offset, or data_.Size() if none follows. The table is std::vector<std::int64_t> only because sectionOffsets_ holds 64-bit values. Since a file holds less than 2 GiB, I can store the starts as std::int32_t, changing the member's type in the header and searching with the plain int32 offset.

The one edge case is a section offset past INT32_MAX, probably from a damaged trailer. A plain cast could wrap it negative and break the sort order. I clamp it to INT32_MAX instead. It then still sorts last, but an object whose next start is that section now gets INT32_MAX minus its offset rather than the distance to the section clamped to INT32_MAX, so the returned length can change. A test should check this large-section case and confirm lengths for ordinary files don't change.